In the attack test, the steady "room controller" clients open their connections from the same rotating pool of loopback source addresses that the attacking crowd uses. Whatever the daemon does to an abusive address then hits the controllers too, and that skews their latency and error figures. Each controller should connect from a host address of its own, apart from the crowd's.

Today Net::connect binds every socket to 127.0.0.2 plus m_nextSource, and that counter wraps modulo 250. Every agent, Steady included, therefore cycles through the same 250 addresses as the crowd. A measurement client that is meant to stand for a distinct, well-behaved room controller ends up sharing an identity with attackers. Its refusals and err3 counts probably reflect the crowd's behaviour rather than its own. The pool runs from 127.0.0.2 to 127.0.0.251, so addresses from 127.0.0.252 upward are free for dedicated hosts.

I'll add an optional source argument to connect, defaulting to 0, which means "take the next pool address as before". When a caller gives a source, connect binds to it and leaves m_nextSource alone, so the crowd's rotation stays the same. Every existing caller keeps working unchanged. Steady takes a host index and stores 0x7f0000fc plus that index, and attack() passes 0 and 1 so calm and attacked are separate hosts. There is no check that an index keeps the address within 127.0.0.0/8. With two controllers that is fine. A test should pin down that the controllers' source addresses never appear among the crowd's.